A text item holds what was typed until the label is saved and opened again, and then it comes back different. A lone LF turns into CR LF, and blanks at the ends of lines disappear. So the designer shows one text and the reopened file shows another. Save, load and save do not always give the same bytes. Pressing OK in the content editor without changing a multi-line text can still mark the document as modified. The item should hold its text, from the moment it is set, exactly as the file will give it back.

Today `TLabelText::Save2Node` splits `FText` on CR LF and writes one `Text` element per line. The reader trims every value it reads. `SetText` stores the typed string untouched, so the item and the file agree only after a round trip. A lone LF is not a separator, so "a\nb" goes out as a single `Text` element and comes back as "a\r\nb". The next save splits that into two elements, so even the second save is not byte-stable. Blanks at line ends survive in memory and are lost on disk.

I prefer to bring the text into its kept form when it is set, not to change the writer. Splitting on every kind of break would change what existing files contain. Trimming only on load would leave the designer showing a text that no file ever holds. A single pass is not enough, though. A lone LF inside a line comes back as CR LF, which makes a new line that the next save trims again. So I repeat the split-and-trim per line, using the shared value rule `KeptValue`, until nothing changes. This probably settles within a few rounds. A lone CR is not a break, so it stays. An all-blank line becomes an empty element written as `<Text/>`. Indentation inside a line is lost, but a QR item presumably keeps inner indentation because it is stored as a single value.

The test should pin down four things for each case: `Text()` right after `SetText`, the number of `<Text>` plus `<Text/>` elements, the value that loading gives back, and an identical second save. The cases should cover a lone LF, blanks at the ends, indented lines with a trailing break, a lone CR, and a bare CR LF.